The program lets any loaded firmware file be flashed, even when it is meant for another scanner family or boot scheme. It should recognise which scanner and boot rows a file is built for, warn or refuse before programming, and report this in the info command. Separately, file names containing "%1" are garbled in the damaged-file message.

FileOpen fills set.FirmwareImage with kErased and reads the file into it, but it keeps no record of which addresses the file actually wrote. Later, RelocateVectors moves bytes around, so the image can't show where the file's data landed. The firmware check has to compare that footprint against the 64-byte and 128-byte block tables. So right after loader.read I'll store firmwareData(set.FirmwareImage) in set.FirmwareFileData. I'll do it before the Missing check, so even a failed load replaces the bits left by the previous file. The set needs that new field, and MainState then passes it to firmwareKind. The info command builds the same data from its own image before relocating.

damagedFileMessage chains .arg() calls. If the file name contains "%1", the second .arg() replaces it. A single multi-argument arg() fixes this. A test should cover a name like "a%1.s19".